After every generation the field redraws all of its cells, and each line and cell drawn through the paint box also updates the area waiting to be repainted. That bookkeeping builds, clips and merges a rectangle for every single shape, which is a noticeable share of the per-step cost now that the pixel drawing itself is cheap. The tracking should cost next to nothing per shape while still producing one repaint per event that covers everything drawn, clipped to the box. A palette change, which throws the picture away, must also leave the drawing surface consistent with the emptied image.

Today PaintBox keeps a QRect dirty_. FlushingCanvas::LineTo and Polygon each build a QRect from corner points and pass it to MarkDirty, which intersects it with rect() and merges it into dirty_ with |=. The first mark of an event queues a single lambda that clears updatePending_, calls update(dirty_) when it is not empty, and resets it. The single deferred update is right. The trouble is the per-shape work: a QRect built, clipped against the widget and united with the running rectangle, over a thousand times per step.

I plan to keep the bounds as four plain integers plus a dirtyEmpty_ flag. The integer MarkDirty either takes the bounds as they are or widens them with min and max, and the queued call goes to a SendUpdate member. That member clears updatePending_, returns if nothing was marked, and otherwise builds one QRect from the corners, intersects it with rect() once, and calls update when the result is not empty. The callers already have left, top, right and bottom with both ends included, so they pass them straight through. The QRect overload stays for Flush and any other callers. It returns early on an empty rectangle so that the unioning with |= still ignores empty input, and otherwise forwards area.left(), top(), right() and bottom().

Clipping only once gives a slightly different result. Before, each piece was clipped before the union. Now the union is clipped. If two off-box pieces lie past different edges, the clipped bounding box can be larger than the old one, up to the whole box. It is never smaller, so nothing visible is missed, and a larger update is harmless. A shape entirely outside the box now clears dirtyEmpty_ and queues the call, but the final intersection turns up empty and no update goes out. A widget of zero size makes Flush's rect() empty, and the early return covers that.

The image canvas is also changing to cache the image's width, height and stride when it is attached, and its header now says to attach again after resizing. So in changeEvent, when a palette change replaces image_ with an empty QImage, I re-attach imageCanvas_ with Scale(). Otherwise it would keep the old dimensions for an image that no longer has them. EnsureImage probably attaches again when it rebuilds the picture, but I still need to confirm that path. The drawImage call in paintEvent gets reformatted only, and its behaviour stays the same.

A test should pin down several things. Drawing many cells in one event produces a single update whose rectangle is the bounding box of all of them clipped to the box. Lines with reversed endpoints mark the same area as forward ones. Marks that fall wholly outside the box produce no update. Flush on a zero-size box does nothing. After a palette change, drawing again rebuilds the image and draws correctly, without touching memory from the old image.